The decoder's data-driven tests, like the rest of the suite, have gathered rows that check nothing a neighbouring row doesn't already check. That makes the suite longer to read and maintain and slower to run. I want the redundant decoder rows dropped so each remaining row pins a distinct behaviour, with no loss of coverage.

The decoder table in addDecoderRows feeds byte streams into the display decoder and compares both lines, the mark column and the overlay rows. Two rows look redundant. "cursor home keeps the text and hides the mark" sends "ABC\r\nDEF" and then 0x11, expecting "ABC"/"DEF" with mark column 0. The next row, "text after cursor home overwrites the first line", sends the same bytes plus an X and expects "XBC"/"DEF" with mark 0. Its second line and mark column already show that cursor home keeps the text and leaves the mark at 0, and the X shows where home is. "without clear screen text starts at the home position" sends "AB" with no form feed. Stream starts without a clear screen also run through the clear-screen-in-the-middle row and probably through others, so this case is most likely already covered.

The other test files are being trimmed the same way. Rows there that only repeat what another row or a simulator test proves are going, such as extra key bytes, extra menu steps, two timing rows and a duplicate connection-lost test. I keep every row whose expected output is not implied by another. After the cleanup I still need to check that the remaining decoder rows cover cursor home, stored control bytes and a clear screen in the middle of the stream.